The benchmark program measures text search, backups and day lookups against plain sqlite3, but it does not cover the new export of entries to a readable file (the `ausgabe` command of zeitfalke-cli). Without a number for that, nobody can tell whether exporting a large calendar is reasonably fast or whether it uses too much memory. The bench should time exporting every entry as Markdown and as JSON, compare each with sqlite3 dumping the same rows as JSON to a file, and report the peak memory of both exports in the results table.

The bench already works in steps. Each step runs our command and a sqlite3 reference several times through `Vergleiche`, using a set-up callback between runs, and gives back a `TPaar` from which `Zeile` builds a row of the results table, with a ratio limit. The export command is missing, so I add a step called "readable export" after the search step and before the backup. Putting it there means it reads the same calendar `kal` as the neighbouring steps.

I need a fair reference. The export writes a file holding every entry in a fixed order, so the sqlite3 side writes a file too. I run `sqlite3 -json` with `SELECT * FROM TAGEBUCH ORDER BY DATUM, KATEGORIE` and send its output to `ref.json`. Then both sides sort the same rows the same way and pay for writing a file. Our side runs `zeitfalke-cli ausgabe kal lesbar --format <fmt>` with no redirection, because the command writes the file itself. I use one lambda for both formats, markdown and json, against the same reference, so the two rows differ only in the format. The set-up callback deletes both output files before each run. Without that, a file left over from the last run could change how long the write takes. After both measurements I delete the files again so they do not stay in the work folder.

For the table I give each format its own `Zeile`. The limit is 1.5, which is looser than the 1.0 to 1.2 used for search and backup. Building Markdown or JSON per entry costs more than sqlite's own JSON writer, so a tighter limit would fail for the wrong reason. A big export is also where memory can grow, for example if the whole document is built in memory before it is written. So I add one line for information only, marked "report" and with no limit. It gives the Markdown and JSON peaks from `MiB(true)` and the sqlite3 peak taken from the JSON run.

What this pins down is that both formats finish within 1.5 times the sqlite3 dump on the benchmark calendar. It also makes their memory use visible next to sqlite's. The output path has no extension. The CLI probably takes the format only from `--format`; I should check that it does not reject or rename a path without an extension.